The code that builds key-range queries works out in two separate places which key terms stand for the key fields' own values rather than their order codes. One place builds the start-row subquery and the other builds the range comparisons, and each filters the key terms its own way. If one of them later changes, the start columns and the compared values can drift apart and paging by key would break without any warning. The filtering should be defined once so both places always agree. Query output must not change.

Right now the start-row subquery loops over KeyTerms() and skips every term whose Code flag is set, aliasing each remaining column as zfd_start plus its Place. KeyRange does the same selection differently: it copies KeyTerms() into a local vector with std::copy_if and a back_inserter, again keeping only the terms where Code is false. The two must pick exactly the same terms in the same order, because the Place numbers used in the zfd_start aliases have to line up with what KeyRange compares against. Nothing ties the two selections together except that they happen to be written alike.

I want one private helper next to KeyTerms that returns the value terms. It takes KeyTerms() and erases the code terms with std::erase_if, so the survivors keep their order and their original Place values. Both call sites then use it, and KeyRange gets Terms and Values in a single declaration. An inline filter behind a flag on KeyTerms would also work, but a named helper reads better and keeps KeyTerms unchanged for the places that need every term. Once back_inserter is gone, <iterator> is no longer needed. I still need to confirm the project builds as C++20, which std::erase_if requires.

Behaviour should stay the same. A test should check that, for a schema whose key includes coded terms, the subquery aliases and the KeyRange comparisons still refer to the same set of Place values. It should also check that a schema with no key still returns the bare table.